Several Qt dialog tests build the same setup by hand inside their loops: a window behind the message box, a watcher of the keys its first field receives, the rescue of a box left up, and the window handle that events are queued on. Today each test repeats those four declarations, so the tests drift apart easily and it is harder to see what each one actually checks. The wanted outcome is one shared setup that these tests use, with the tests' checks and behaviour unchanged, so that new tests of this kind are shorter and consistent.

Three tests follow the same pattern: TheReleaseOfTheKeyThatAnswersABoxStaysWithIt, TheKeyThatAnswersABoxActsNoMoreBehindItHoweverLateItsReleaseComes, and TheEnterTypedRightAfterTheSecondOfTwoBoxesIsANewKey. Each loop iteration declares a VentanaDetras, a VigiaTeclas built on detras.primera, a Rescate, and the QWindow pointer from detras.ventana.windowHandle(). Then each test queues keys on that window, calls MsgBox, checks that the rescue was not used, drains the queue with AtenderCola, and inspects the first field's text or the watcher's released keys. The four declarations are identical every time, and their order matters. The watcher has to attach after the window exists. The rescue is probably armed in its constructor and checked in its destructor or through Usado(), so it also has to live for the whole iteration.

I plan to put these into one aggregate, EscenaDetras, placed right after VentanaDetras. Its member order mirrors the current local order: detras, then vigia{detras.primera}, then rescate, then ventana = detras.ventana.windowHandle(). Members initialize in declaration order, so vigia and ventana can safely read detras. Destruction runs in reverse, as it does for the locals today, so lifetimes and teardown stay the same. A free helper function that returns several objects would not work well here. VigiaTeclas and Rescate are probably not movable, and a struct with default member initializers gives the same construction order without any copying.

A harder question is whether to declare the scene const. The tests only read from vigia and rescate (sueltas and Usado()). detras.primera is a pointer, so calling text() through a const scene is fine. The const-ness of detras.primera->text() depends on primera being a pointer member, which it appears to be, since the tests use the -> operator on it. windowHandle() is evaluated once in the initializer and stored as a plain QWindow* member, so reading it from a const object gives a usable pointer for Encolar and QWSI::handleKeyEvent. I still need to check that VentanaDetras has no const issues when it is held inside a const object. Its constructor runs normally, and the test body makes no non-const calls on it.

To keep each test body readable and its checks untouched, I bind short local aliases: a const VigiaTeclas& named vigia and a QWindow* named ventana. The rest of the body then reads as before. The remaining uses become escena.rescate.Usado() and escena.detras.primera->text(). One edge case is the first test: its loop runs over a brace-initialized list of Caso, and the scene has to be rebuilt on every iteration, which it still is because it stays declared inside the loop body. The second and third tests advance a shared instante declared outside the loop, and that code does not change.

The earlier test AKeyTypedAheadOfABoxAnswersIt and any others that build the same pieces could use the scene as well. I leave them alone unless they declare exactly these four pieces. Some may use only part of the setup, and forcing the scene onto them could add a rescue or a watcher they never had.

No new test is needed. The point is that the existing expectations still hold unchanged: the same MsgBox answers, Usado() false, the field text "25" in the first and presumably the third test, and the released keys Key_2 and Key_5 in the first. If those pass after the refactor, construction order and lifetimes have been kept.